After a successful Berechnen, users can copy one field's value or all values, but not the steps that lead to them. They want the worked solution (Rechenweg) copyable too: by a keyboard shortcut and from the copy menu. Locked fields should also hint, on hover, how their contents can be taken along.

Right now the form header declares SetValuesCopyable(bool) and two actions: m_copyAll on Ctrl+C and m_copyMenu on Shift+F10. The context menu offers "Wert kopieren" when a field is given, and "Alle Werte kopieren". Nothing in the form knows about a worked solution, so the window has no place to hand one over. I'll give SetValuesCopyable an optional QString with an empty default, so existing callers still compile and mean "no solution". The form keeps it in m_workedSolution. A third action, m_copySolution on Ctrl+Shift+C, is enabled only while that string is non-empty. Passing copyable=false clears it, so after Neu the shortcut does nothing.

The menu gets "Rechenweg kopieren" only when there is a solution. The tooltip on the locked TextBox fields switches between mentioning values only and values plus Rechenweg, and is empty while editing. The window builds the text with core::rechenweg from the inputs it captures before calculating. Tests should check the menu items and their order, picking the Rechenweg entry, Ctrl+Shift+C on Neu, the shortcuts doing nothing while editing, and the tooltip being set and then cleared.